Reading a field that sits far into a long line is slow. Before the field can be returned, the line reader checks that the line is ASCII up to that field, and it does this eight bytes at a time. Fields near the end of wide records pay for this on every line. The check should cost less on such lines and still give the same results.

In SlowRaw, when nonAscii_ is not set and asciiPrefix_ has not yet reached need, the code scans from asciiPrefix_ one 8-byte word at a time. It tests each word with Load8 against kHigh, then steps single bytes for the tail, and caches the result in asciiPrefix_. A caller such as the money parser's Valor can read a field at a late position on a fresh line. The first such read then walks almost the whole line in 8-byte steps. I want a wider step in front of the existing loops: OR four Load8 words together and test once per 32 bytes while i + 32 fits in the line and i < need. The existing 8-byte and byte loops stay as they are and finish the remainder. That keeps the result identical and leaves the loop conditions unchanged.

The edge cases are a high byte inside a 32-byte block, lines shorter than 32 bytes, and a need that falls mid-block. In the first case the wide loop stops at the block start and the narrow loops find the exact position. For short lines the wide loop does not run at all. If need falls mid-block the scan may go past need, which is harmless because asciiPrefix_ is clamped to line_.size() and only records verified ASCII. Tests should place a non-ASCII byte at each of the four word offsets within a block, and at lengths around 32 and 40. They should check that asciiPrefix_ and the non-ASCII decision match a byte-by-byte scan.